The progress window polls the shared transfer control on a timer and closes when a done flag is set. Every confirming dialog has to pass a poll interval down to it. The window should follow the transfer's own progress and end notifications instead, so callers no longer supply or carry a polling interval.

Today VXDLGPCTFD takes a progressPollMs argument, defaulting to VXDLGDWNWAIT::pollInterval, and keeps it in m_progressPollMs. Its only use is to hand it on: to VXDLGNFNAM when the job slot is "<empty>", or to VXDLGDWNWAIT::showProgress otherwise. VXDLGNFNAM and VXDLGFILDWN do the same. The cause is that VXDLGDWNWAIT runs a QTimer that reads recordsDone and transferDone from TransferControl. I could keep the parameter and ignore it, but a knob that does nothing only misleads. Since the progress window is moving to the session's progress and finished signals, the interval should disappear from every constructor and member on this path.

The header change is small: drop the parameter and the member. The callers still need a look, because anything passing a third argument, tests in particular with their 5 ms fast poll, will stop compiling. Tests should pin down three things. First, confirming with an existing job starts the upload and opens progress. Second, the "<empty>" path opens the naming window. Third, emitting finished closes the progress window. showProgress may now return nullptr when nothing is running, so callers must not assume a window exists.